A recording download started through the HTTP route has no size bound. When a download grows too large, fails to write or stalls, the caller only gets a generic failure. The download should be capped at the configured limit, and the caller should be told why it was stopped.

Right now Responder::downloadFile builds an AudioFileDownloader from the body's file path and name, connects downloadComplete and starts it. No size limit is ever set. onDownloadComplete only tells apart success, a create failure (matched by prefix against createFailure with an empty target) and everything else, which all becomes Text::Failed. The downloader is gaining a size limit, a stall time-out and a stoppedFailure text that explains the stop. The plugin reads the limit from settings and hands it to the Responder through setDownloadLimit, so Responder needs an m_downloadLimit member and that setter in its header.

I'll pass the limit on only when m_downloadLimit is above zero. That mirrors the bus download path in Talkrelay, so zero means "leave the downloader's own setting alone". In onDownloadComplete I'll check isStoppedFailure after the create check and send the message itself as the status text, because the reason, such as the limit in MB or the seconds without data, is what the caller needs. Other failures keep the generic text. A test should check that an oversized or stalled HTTP-route download replies with status 0 and the stop reason.